Loading a saved rich-text trace into the monitor reads the whole file into memory first and only then parses it. A large .rtf trace therefore needs memory for the whole file on top of the text it yields, unlike plain-text traces, which are read a piece at a time. Rich-text loading should work the same way: memory should follow the text read, not the file's size. The parsed result must match exactly what a whole-file read gives, and that includes error messages, wherever the pieces happen to split the file.

There is also a colour bug. When a second colour table appears, text that came before it should keep the colour the first table gave it.

Today `RtfReader` takes the complete `QByteArray`, checks the `{\rtf` header, and walks `data_` from start to end in `Parse`. It calls the `yield_` callback every `kRtfYieldBytes`. Several checks assume the whole file is in view. `Control` reports "cut control word" whenever a `\` or its digits reach `size_`. `\bin` refuses `n > size_ - i`. After the outer `}` closes, a loop scans the rest of the buffer for anything but blanks and line ends. The loader collects every piece into `bytes` before calling `ReadRtf`, so the full file sits in memory.

I plan to turn the reader into an incremental one behind a small public `RtfStream` type with `Feed`, `Finish`, `Error`, `TakeRuns`, `Font` and `Cut`. The reader works on a window made of the new piece behind whatever was carried over from the previous one. A token is consumed only when it is complete. When `Control` hits the window's end, it goes through `Cut()`. At the file's end that still returns the old error, so `ReadRtf` messages stay unchanged. Otherwise it sets `cut_token_`, and `Parse` rewinds `i` to the backslash and restores `groupStart_`, because a destination word like `\*` or `colortbl` depends on being first in its group. `Keep(i)` copies the unconsumed tail into `carry_`. Control words are capped at 32 letters, so the carry stays small.

The end-dependent checks also need moving. The `j >= size_` test now comes before the negative-number check, so a piece ending in `\foo-` waits instead of failing. `\'xx` needs four bytes checked up front. `\bin` is bounded by the file's `total_` against `base_ + i`, and what remains of its data is stored in `binLeft_` and skipped at the start of the next `Feed`. Closing the outermost group sets `ended_`, and later bytes are checked as they arrive. `Finish` reports "unbalanced groups" when `depth_` is nonzero or the document never closed. The header check keeps bytes until five are available, unless it is the last piece. Control words become `QByteArrayView`, so no allocation happens per word.

I could have kept the callback and just fed a growing buffer, but that would not save any memory. The point is that the caller drains runs with `TakeRuns` as it goes, so the reader holds none of the text. `ReadRtf` stays as a thin wrapper that feeds `kRtfYieldBytes` slices and yields between them. Existing callers keep the same behaviour.

While reading `colortbl` I noticed that pending text is not flushed before `colours_` is cleared. Text written under the first table would then be resolved against the new one, so I call `FlushText` first. This matters more now that runs are drained mid-file. Elsewhere, `IsRichTextName` probably needs to move to the header so the loader can choose the streaming path. The loader itself should feed pieces and drain runs, and it is also gaining cancellation; that part still needs wiring.

A test should feed each sample in pieces of 1, 2, 3 and 5 bytes and compare the error, the concatenated runs and the font with a whole-file `ReadRtf`. The samples should include a `WriteRtf` output, word-processor RTF, inputs with `\'e4`, `\u`, `\uc0`, a `\bin3` and a `\bin5` whose data crosses pieces, a file truncated in `\pa`, a stray `}` or text after the end, a bare `{\rt`, and two colour tables. The two-table file should yield runs `{1,"a"}` and `{2,"b"}`.